When a send run ends with a reason, the status window squeezes it into the single status line under the result, for example a log that could not be written or a connection refused because of the mail server's certificate. Long reasons are cut off there. The whole reason should be readable in the result window, below the result and clear of the "OK" and "Bericht" buttons. The window should grow as far as needed to fit it.

Today ShowResult puts outcome.detail into Label3, the one-line status area. For a certificate message that runs to two sentences, it cannot show the whole text. For LogIncomplete, showMailsSent fills MailsSentLabel at a fixed geometry of 108 by 250×30. UnloggedList then sits at a fixed top of 140. The panel is set to kResultHeight. Wrapping Label3 is not an option, because it is the status line and its room is fixed. The reason needs its own white, wrapping label, and the lines under the result have to be stacked rather than pinned in place.

I'll add DetailLabel, built like MailsSentLabel through a small helper. In ShowResult I'll clear Label3 and lay out the lines top-down from 108. Each visible label gets the height from heightForWidth. The unlogged list follows the labels. The panel height becomes the larger of kResultHeight and the running top. showMailsSent turns into a static helper that only builds the text. Tests should use a short reason and a long certificate reason and check four things. Label3 is empty. DetailLabel is visible, wraps, and has at least its heightForWidth. It lies inside the window and does not overlap Label1 or either button. The list and the labels do not overlap each other. The thread test should now read the reason from DetailLabel.